The unit checker and library reader fuzz targets, like the other unit-loading fuzz targets, set up a fresh unit image for every input. That probably costs much of each run. They should reuse one image from input to input, with the same results as before, so fuzzing covers more inputs.

Each of the two harness entry points, under TESSARY_FUZZ_TARGET_quarro_unit_checker and TESSARY_FUZZ_TARGET_quarro_library_reader, only forwards the bytes to runQuarroUnitCheckerInput or runQuarroLibraryReaderInput. Every load beneath them maps an image of its own, sized by unitImageSize (4 MB, according to the benchmark's comment). For short fuzz inputs that setup is probably the main cost. The loader now has a switch, setUnitLoadImageReuse, that lets one image carry over from load to load. I turn it on at the top of each entry point, the same as the unit_loader and rusvel_library targets. The call is a plain setter, so making it on every input is harmless, and it keeps the choice local to each target.

Reuse must not change results. Bytes a previous load wrote must read as zero in the next load, both past a small load and in a segment's uninitialised tail. The loader test BytesNoLoadWroteReadAsZero pins this down in both modes and turns reuse off afterwards so other tests are unaffected. The symbol-table bound matters here too. An oversized size field is rejected as ".dynsym reference is out of range." instead of being walked, so a fuzzer cannot stall the loader that way.